The service record windows each build the same "Simpan / Cari / Reset Form / Close" button row by hand, and only the search window differs. Every form should get this row from one shared place, so the buttons stay identical and a change applies to all of them at once.

ChurchServiceForm, HouseServiceForm and FIbadahPelkat each call buttonRow with the same four entries. In each, "Simpan" calls save(), "Reset Form" calls resetForm() and "Close" calls close(). "Cari" looks up a window by name through Windows::byName and calls showModal() when one is found. The only difference between them is the window name: setup.searchWindow, m_setup.searchWindow, or the literal "FCariIbadahPelkat". ServiceForm already owns save() and resetForm(), so it is the natural home. I'll add a protected recordButtons(const QString &searchWindow) that returns the QHBoxLayout. The header only needs a forward declaration of QHBoxLayout.

The lambda captures the name by value, because the setup can go away after construction. The null check on byName has to stay, since an unknown name should do nothing. ServiceForm then needs gui/Windows.h. ChurchServiceForm can drop that include, though FIbadahPelkat's file probably still uses Windows elsewhere. Tests should check, for each form, the button labels and their order, and that "Cari" opens the window it names.